A bulk price change that touches many products writes one product-log row for every product it changes. On a large catalogue that adds as many log rows and index entries as products, and takes a large share of the change's time. The whole bulk write should leave a single log entry meaning "every product may have changed", so readers of the log simply read everything again. After the bulk write, ordinary single-product changes must be logged one by one as before. A second bulk write should leave only one such entry, the latest.

Today the update trigger on URUNLER keeps one entry per product in URUNDEGISIKLIK. It deletes the product's earlier entry and inserts a fresh one, so a repricing of every product writes one row per product. The log's purpose is to let a reader fetch only what changed. Past a few thousand changes the reader already reads everything again, so those per-product rows buy nothing. I want the bulk write to say "everything" once.

My plan is a mark inside the write's own transaction. First I insert an entry with key -1. The trigger gets a WHEN clause so it stays silent while such an entry exists. After the last product is written, I delete any earlier keyless entry and turn the -1 mark into a keyless entry. Because the mark is inserted, it takes a fresh, highest number and keeps it when its key becomes NULL. The log's counter therefore moves by exactly one, and the entry sorts after everything logged before. Doing all of this in the write's transaction means other connections never see the mark. I keep the statements as shared constants so the bulk price change and the tests use the same text. The product-search reader then has to count keyless entries in its range and fall back to a full read when there is one.

The test needs a helper that runs a statement between these steps in one transaction. It should check several things. The counter advances by one. The log holds the earlier keys plus one entry without a key. A later single-product change is logged again, which shows the mark is gone. A second bulk write leaves exactly one keyless entry, and its number equals the counter.